The panel refresh that runs on every main tick writes all of its display windows straight away, even when nothing reads them before the next tick. The simulation's hot loop should stop paying for that work, while every reader still sees exactly the same window contents as before.

Today the free function panel_refresh_step(SimState&, Panel&) runs on each main tick and writes the okno labels directly. okno is a plain std::array<Label, ctl::kDisplayWindowCount>. Most of those writes are thrown away before anything looks at them. I want the refresh to keep what it would write and only turn it into label writes when a window is read. So SimCore gets a DeferredRefresh member named refresh, and the wrapper calls sim.refresh.step(sim.s, sim.p) in place of the free function. Panel::okno becomes a DisplayWindows object so that reads can force the pending refresh first.

The tricky part is code that writes a window outside the refresh. A later flush must not overwrite those writes. The flap buttons, the source indicators and the speed window's colours are never written by the refresh, so PanelPorts can write them through beside_deferred without waiting for a flush. Any other direct okno writes still need checking. Tests should pin down that a read after one or more ticks matches what eager refreshing gave, and that a port write followed by a tick is not overwritten.